The archive test that simulates a full disk lowers the file-size limit and ignores SIGXFSZ for the whole test process while it writes big archives. It restores both afterwards, but only if the test gets that far. If an assertion or anything else cuts the test short in that stretch, the limit and the ignored signal carry over into every test that runs after it in the same process. That can cause confusing failures far from the cause. The full-disk check should keep what it verifies: the write is refused and the error carries the system's reason for a file grown too large. It should leave the test process's limits and signal handling alone.

Right now the test calls std::signal(SIGXFSZ, SIG_IGN), saves the old RLIMIT_FSIZE, and sets rlim_cur to 64 KiB. Then, for each of Zip and TarGz, it builds eight entries of 100000 pseudo-random bytes each and expects writeArchive to fail with an error that contains strerror(EFBIG). Only after the loop does it put the old limit back and reset SIGXFSZ to SIG_DFL. That restore runs only if control reaches it. Gtest's ASSERT macros, an early return, or a change elsewhere in the test could skip it. The limit is also process-wide, so anything the harness writes during the window is capped too, such as its own output or files.

The cleaner fix is to confine the limit to a process that ends. For each format I fork. The child ignores SIGXFSZ, lowers its own soft limit, builds the incompressible entries, calls writeArchive, and reports by exit status. It exits 0 only if the write returned false and the error contains strerror(EFBIG); otherwise it exits 1. The child uses _exit so that it does not run atexit handlers or gtest teardown, and does not flush stdio buffers it shares with the parent. The parent waitpid's the child and expects WIFEXITED with status 0. The other route is an RAII guard that restores the limit and the signal on scope exit. That still exposes the parent during the window, and it does nothing for a crash. Forking removes both problems, and the restore code goes away.

A few details need care. The child cannot use EXPECT macros, because its failures would never reach the parent. That is why the result travels in the exit code, and the parent's message has to say what went wrong, since the error text stays in the child. I keep the RNG seed of 7 so the bytes stay the same. writeArchive probably creates its temporary file in the same folder. The final folderContents check, which expects only "source.bin", runs in the parent after both children exit, so it now also shows that a child whose write hit the limit left nothing behind. I need sys/wait.h for waitpid and the status macros. ASSERT_GE on the fork result catches a failed fork.

The test should still pin down three things: each format fails under the limit, the error names the system's reason, and no stray file is left behind. Once it is moved, the parent's own limit and SIGXFSZ handling stay exactly as they were.